When the player picks New Game or closes the window while a scenario is yielding to the event loop, for example while the message window repaints or while the engine lets queued clicks drain before waiting for Next, the interrupted line still runs to the end as if nothing happened. In WaitForNext this arms the wait for a click and clears the strikethrough on the Next button for a run that has already been replaced or ended. A yield that lets New Game or a program end through should stop the current line at that point, so no stale state leaks into the fresh run or the shutdown.

Today the scenario code calls ProcessPendingEvents directly wherever it wants the window to stay alive mid-run. MessageOut does it after setting Label1, and WaitForNext does it when SysMode is at most 4, so that clicks queued during the run arrive while WaitingForClick is still 0 and get ignored. Neither caller looks at what happened during that yield. If a New Game click lands there, RunScenario only sees g_depth above zero, sets g_restartRequested and returns. If the player quits, ProgramHasEnded becomes true. WaitForNext then carries on, sets Engine.WaitingForClick to -1 and clears the strikethrough on Command1[9]. RunLoop notices the restart or the end only after RunOneLine returns, which is too late. By then the old line has probably left a pending wait-for-click and a changed button behind for the fresh run.

The cause is that the code that yields has no way to learn that the run it belongs to is finished. g_restartRequested lives in the run-scenario file, and outside code only has ScenarioRunning, which stays true during a restart. I could expose a getter for the flag and have each caller pair it with ProcessPendingEvents and ProgramHasEnded, but every caller would then repeat the same three steps and could easily drop one. Instead I am adding YieldToPlayer next to RunScenario and ScenarioRunning, declared in the header. It processes pending events and returns false when a restart was requested or the program has ended. Callers include the scenario header instead of platform/Events.h, and the run-scenario file takes over that include itself.

WaitForNext returns early on false, so it sets neither WaitingForClick nor the strikethrough, and RunLoop's existing checks after RunOneLine take over: a return when ProgramHasEnded, or a fresh start when g_restartRequested is set. MessageOut has nothing left to do after its yield, so it can ignore the result. The header comment should spell out that false means the current line must not be finished. While I am in these files I also fold short if-bodies, case labels and one-line functions onto single lines. This is purely layout and changes no behaviour.

One edge case is a New Game that arrives while no run is active. g_depth is then 0, the flag is never set, and YieldToPlayer returns true, which is correct because nothing is being abandoned. Another is a quit that the player declines in ConfirmQuit. ProgramHasEnded stays false there, so the line goes on as before. The remaining ProcessPendingEvents call sites in the scenario code probably deserve the same treatment and still need a look.

A test should queue a New Game during WaitForNext's yield in SysMode 4 or lower. It should then check that WaitingForClick is not -1 and that the Next button's strikethrough is untouched, and that the run starts over. A second case should end the program during the yield, with the program end intercepted, and check the same. A third should confirm that a yield with no such event still leaves WaitingForClick at -1.